A sign-in reply counts as accepted whenever the status is 200 and the access token is a string, even an empty one, which leaves the app with no usable session. When sign-in fails, the user should see the portal's own message if it sends one, or a clear reason otherwise.

Today `AuthReply::isAccepted` checks only `m_status == 200 && m_accessToken.isString()`. An empty string passes, yet no request could be sent with it. The reply also keeps nothing of what the portal says when it refuses, so callers can only show generic text. I will accept the reply only when `m_accessToken.toString()` is non-empty. That rejects both a non-text token and an empty one in one check. In the constructor I will also keep a portal message: `ErrorMessage` from the root object, and when that is empty, a string under `Data` in the response object.

Then I will add a `failureText(refused)` method. For any status other than 200 it returns the portal message, or the caller's `refused` text when there is none. For a 200 reply it returns nothing when accepted, and otherwise a dedicated "no access token" text. The sign-in and refresh callers probably still need to be changed to use it. Tests should cover:
- an empty or non-string token being refused
- the `ErrorMessage` message winning over `Data`
- the fallback to `refused`
- the token-missing text on a 200 reply
- an empty text for an accepted reply